The hyperlink on the About box and on the splash screen has no web address behind it. Clicking it goes nowhere, and the About box also shows no logo. Both dialogs should link to the maker's web address and show the product logo, so the program presents its origin properly.

At the moment CAboutDlg::OnInitDialog only subclasses the IdLink control into m_link, and CSplashDlg does the same before setting its caption. Nothing ever gives the link a URL, so GetUrl stays empty. The About box's picture control is never filled either. The address already exists as a string resource, CVantrelApp::IdWebAddress. So I'd rather load it from there than hard-code it in two dialogs. I'll give CHyperLink a small method that loads a string id and calls SetUrl only when the load succeeds. If the resource is missing, the link keeps its window text, which is the address anyway. Both dialogs then call it right after subclassing.

For the logo I'll look up IdPicture with GetDlgItem, guard against a null control, and send STM_SETIMAGE with the bitmap from LoadBitmapResource(IdLogo). I'll add those ids to the header. In the link's OnPaint I'll fill the background first, so the text doesn't draw over stale pixels. A test should create both dialogs and check that m_link.GetUrl() equals the expected address.